When a guaranteed reduction of radius 3 is optimised on a bet with eleven triples or more, the swap search always starts from the plain greedy covering. A start built from the extended ternary Golay code, with its parity digit carried onto the bet's other matches, leads the search to coverings a few percent smaller. Optimisation should also use that start when the bet allows it, trying each way the parity can fall on a double. Progress reporting should stay continuous and the overall optimise time should stay as requested. Bets without such a start should behave as before.

Today ReduceWithGuarantee builds one greedy covering and, when optimising, hands it to LagrangianBound and then to ImproveOnEveryThread. Every thread's TabuImproveCover begins from that single covering and differs only by seed. The progress shares are the construction share of 10, then the bound over (100 − constructionEnd)/kBoundShareDivisor, then the search. The search is given request.optimise − boundTime as its budget. The hull code header now offers ParityGolaySeeds(bet, radius, lone). It returns a packing of Golay words in the bet for radius 3 on bets with eleven triples or more and some other match not fixed, and nothing otherwise. Its notes say that seeding the greedy covering with these words gave the swap search a better start, and that the best lone digit varied from bet to bet.

So I want a helper, ParityGolayStart, that tries each lone digit below kParityDigits. For each one it runs GreedyCover seeded with those words and calls DropRedundant, then keeps the smallest result. If the seeds come back empty, the bet has no such start and I return empty. Without doubles every lone digit gives identical seeds, so I compare them with the previous seeds and skip the repeat rather than spend two more greedy runs. GreedyCover takes the stop token. After it, a stop request makes the helper return empty, and the caller checks stopped() and returns the reduction as it stands. The helper's progress fills 0..100 in thirds. Scaled has to move above ImproveOnEveryThread so the new code can use it.

Next, how to use the second start. I could keep only the smaller of the two coverings, but the plain one and the parity one lead the search to different places. A better way is for ImproveOnEveryThread to take a list of starts, with search i starting from starts[i % starts.size()]. The best result then starts from starts.front(). I sort the starts by size with a stable sort, pushing the parity start first, so the smaller is first and the parity start wins a tie. That matters when only one thread runs, because that thread searches from the front start only. The front is also the fallback if no search improves.

The parity start costs real time, so it gets its own progress share, kParityStartShare = 15, between construction and the bound. The bound then starts at constructionEnd plus that share, or at constructionEnd when there is no parity start. I only want to shift the bar's ranges when the phase actually ran, since a bet without seeds returns almost at once. For time, I take the deadline before the parity start. The search then gets whatever is left of request.optimise, no longer the fixed optimise − boundTime, so the total stays within the request. LagrangianBound still gets the cover's size as its upper value, which is valid whichever start is smaller. I should check that a search given a nearly spent or zero duration behaves sensibly.

Each start must stay a genuine covering of radius 3. GreedyCover seeded with the words covers by construction, and DropRedundant only removes columns that are not needed. A bet that yields seeds for one lone digit should yield them for all, since the checks depend on the bet and radius, and lone is always below kParityDigits. Even if it didn't, returning empty just falls back to the plain start.

Tests should pin down the following. On a bet with eleven triples and a double, optimisation returns a valid covering no larger than without the parity start. On a bet without seeds it behaves as before. A stop during the parity phase returns early. Progress stays monotone and within 0..100. The seeds themselves are already tested in the hull code tests. The example bet with kept doubles can exercise the path that tries every lone digit.